When the runner forks worker processes to run the test tree, every worker soon holds its own copy of most of the memory it shares with the supervisor. The tree is built once, before the fork, yet running it still writes into the shared node memory. It sets the same settings in every node before every run, keeps per-run state inside the nodes, updates reference counts, and does first-run and exit-time work. With many workers and a large tree, memory use grows with the worker count. Running the tree should leave the shared pages alone wherever it can.

A fork shares pages copy-on-write, so any store to a page the parent built costs that page a copy in the child. Today the run loop stores into node pages all the time. TAbstractTestOf::Run and TTestCase::RunWithFixture assign FFailsOnNoChecksExecuted, FFailsOnMemoryLeak and FIgnoreSetUpTearDownLeaks from the result on every run, although the values almost never change. The timing fields, FTestMethodInvoked, FCheckCalled, FExpectedException and FStatusListener live inside the node and change during every test. Each Self() in RunWithFixture and TTestSuite::RunTest makes a shared_ptr copy, which is an atomic write to a control block. With make_shared, that block sits inside the node's own allocation. Method() binds lazily and FactsOf works out class facts lazily, so the first run in each worker writes them. At exit, each TClass frees its method table, which touches pages the parent made.

I handle each source on its own terms. For the settings, a small helper stores only when the value differs. It costs one compare, and a page that is only read stays shared. I use it in the run paths and in the public setters: SetFailsOnNoChecksExecuted, SetFailsOnMemoryLeak, SetAllowedMemoryLeakSize, SetFailsOnMemoryRecovery, SetIgnoreSetUpTearDownLeaks and the iterator reset of FAllowedLeakListIndex. The helper casts the incoming value to the field's type so that comparing, for example, a uint16_t with a literal 0 behaves as expected.

The per-run state must be written, so I move it out of the node. A separate block, reached through FRun, holds the start and stop times, the invoked and check-called flags, the expected exception and the status listener. The constructor takes it from the node pool's fresh allocation and the destructor returns it. That way writes during runs probably gather on a few pages instead of touching one page per node. The control blocks get the same treatment: AdoptTestCase hands its shared_ptr the pool allocator, and nodes are adopted rather than made with make_shared. Suppressing the refcount traffic altogether is the other lever. TTestResult gets a virtual hook that can give back a reference it already holds for a node. In the base class it returns null, so the existing path through Self() stays the fallback. A forking runner's result can override it and skip the atomic updates.

For the lazy work, I add a function that calls FactsOf and, for a TTestCase, Method(). The runner can then walk the tree before forking, and the workers share the result. For exit, TClass gets a destructor that releases its method table without freeing it once a process-wide flag is set. The supervisor sets it when the run is over. It is a deliberate leak at process end and nothing earlier.

Other code breaks with the move. Derived test classes that set FCheckCalled directly now have to write FRun->CheckCalled. The header accessors GetExpectedException and CheckCalled read through FRun. Registration code that uses make_shared for suites, the root and test nodes has to switch to AdoptNode or AdoptTestCase. SetMemoryLeakIgnoredInSetupTearDown in the header gets the same compare-before-store. I also need to check that nothing else assigns the moved fields directly.

Tests should pin down the following. A check still marks CheckCalled through the new block, and the "no checks executed" failure still fires. Expected exceptions are still matched and cleared. Elapsed time still comes out of the moved start and stop times. Settings change when the result's flags differ and stay untouched when they are equal. Nodes made by AdoptTestCase are destroyed correctly. Running with a result whose hook returns null behaves exactly as before.